When the embedded symbol font is installed, every top-level window is told that fonts changed. If some program has a window that is busy or stopped pumping messages, our frame waits for it before it finishes opening. The frame should open at once, whatever other programs are doing.

In InitFonts, once InstallResourceFont succeeds, the code broadcasts WM_FONTCHANGE with SendMessageTimeoutW, using SMTO_ABORTIFHUNG | SMTO_NORMAL and a 2000 ms timeout per window (kFontChangeTimeoutMs). SMTO_ABORTIFHUNG only skips a window the system already counts as hung. A window that is merely slow, or one not yet marked hung, can still use up the whole timeout, and because this is a broadcast those waits can add up across windows. All of it happens on the frame's creation path. We never read the reply in answer, so there is no reason to wait at all.

I will post the broadcast with SendNotifyMessageW to HWND_BROADCAST. For windows in other threads it returns without waiting. Our own windows still handle it right away, which is fine. PostMessage to HWND_BROADCAST would also avoid the wait, but SendNotifyMessage is the usual fire-and-forget way to send this broadcast. With this, the timeout constant has no use, so it goes. The change only affects when notification happens: g_symbolFontPresent is still set exactly as before. A test can hardly simulate a hung foreign window, so at most I would check that InitFonts returns promptly and that the symbol font is reported as present.